The five forecast selectors (wind direction, pressure trend, North American band, European band, season) are all plain 32-bit integers today. Nothing stops a trend from being passed where a band is expected, and the tests set states with bare numbers and comments such as "8 // NO". I want each selector to be its own type with named values, so mix-ups fail to compile and tests read as what they mean. The numbers the printed forecast tables use must stay the same. Out-of-range codes must still select no text.

Right now WindDirection, PressureTrend, NorthAmericaBand, EuropeBand and Season are all aliases of std::int32_t, with a few constants (kNorth, kRising, kStable, kSlowFall, kRapidFall, kWinter, ...) covering part of the range. The tests show what this costs. ForecastState is built positionally as {kNorth, 0, 0, 0, kWinter}, so the reader has to know the field order. States are set with magic numbers such as windDirection = 4 or season = 3, and seasonCaption is called with 1 to 4. A band compared against a trend, or a season against a direction, compiles without complaint.

I'm turning each alias into a scoped enum with std::int32_t underneath. Each enumerator keeps the number the tables print. WindDirection and Season start at 1 and get an Unset of 0. The bands also get an Unset of 0, which they hold until the first forecast. PressureTrend keeps Stable at 0. I could wrap each code in a small struct, but an enum class is enough here. It keeps the numeric layout the input reader and the key tables depend on. A value made by static_cast from an out-of-range number is still representable, so the existing "no text for a bad code" behaviour stays testable. A small constrained codeOf gives the printed number back without a static_cast at every call site.

In this test file, most of the work is mechanical, but a few spots need thought. The loop "for (WindDirection d = 1; d <= 3; ++d)" will no longer compile, so I'll loop over the explicit list N, NE, E. ForecastState initialisers become designated: .windDirection = WindDirection::N and .season = Season::Winter. That relies on C++20 and on the fields being declared in that order. I should check the struct's member order and what the omitted members default to. The tests expect the trend and bands to start at zero, which is Stable and Unset. Comments like "// NO" and "// SE" become redundant once the enumerator names the direction.

For the parameterised suites, I'll keep SeasonDay::season and Band's two band fields as int and compare through codeOf. That way the long instantiation tables can stay as compact numbers that read like the printed thresholds. The trend table moves to PressureTrend enumerators, since it is short. EXPECT_EQ on enums needs a way to print failures. The header now pulls in <iosfwd>, and the key tests stream a trend, band and direction, so stream output probably exists, but I'll confirm it before relying on readable messages.

Edge cases to keep covered: seasonCaption(Season::Unset) and seasonCaption(static_cast<Season>(5)) must both give no caption. A click with WindDirection::Unset selects nothing for North America. A click with Season::Unset selects nothing for Europe, but the band classification still runs and leaves europeBand at EuropeBand::Low. The design values "0","0" must still give PressureTrend::Stable, NorthAmericaBand::Low and EuropeBand::Low. The overflow test must leave the trend at PressureTrend::Rising.

Other code has to follow. The key-table tests switch to enumerators and an ordered direction array. The input reader that builds states from wrapped digits now converts each number explicitly into its enum. The fuzz oracle's expectedTrend returns a PressureTrend. Any remaining caller that does arithmetic on these codes, or compares them to literals, will fail to compile, and that is the point. I'll need to sweep for such callers, including whatever code drives the window.